The internal window header gives no hint of which internal calls can send messages. Any call that sends runs a window procedure, and that procedure may destroy windows, including the one the caller is working on. Callers keep raw window pointers across such calls, and code like the WM_PRINT handling or the update lock can end up touching a freed window. I want the header to say plainly which declarations can send messages and how to hold windows across them. It should also let the paint code recognise a DC that BeginPaint made for a given window.

Today this header declares the handle table, the procedure calls, geometry, painting, focus and timers. Nothing in it separates the calls that reach a window procedure from the ones that only adjust internal state. CallProc and Send are clearly sending calls. It is easy to miss that HitWindow sends WM_NCHITTEST, that SetWindowPosInternal sends the position messages, and that PaintNow, SendPaint, ForgetWindow, AfterHide and ActivateWindow all end up in a procedure. RedrawInternal sends too, through its RDW_*NOW paths. Once a procedure runs inside the call it can destroy any window. A caller that kept a WindowObject* for itself or for a sibling is then holding a dangling pointer.

I can see the damage in nearby code. The update lock keeps a WindowObject* in a static, and that window can be destroyed while it is locked. I'm changing it to store an HWND and resolve it through FromHandle. The WM_PRINT handler now walks children while sending WM_PRINT to each one. So it copies the child handles first and looks each one up again, and it checks IsWindow on the parent after every send. EraseNow already holds the window with KeepAlive and checks hold.Alive() after WM_NCPAINT. These three cases follow one rule, and nothing in the header states it.

I considered making every sending call self-protecting, for example by returning a status or holding KeepAlive internally. That does not protect the caller's other pointers, and most callers hold more than one. So I'll write the rule once, in a comment block above the handle table, and put a short [sends] tag on each declaration it applies to. The rule: hold the window you act on with KeepAlive and check Alive() afterwards, and hold every other window by handle and look it up again with FromHandle. The block also says that a call without the tag sends nothing. That only holds if I tag every sending declaration here, so I'm going through them all, not just the obvious ones. For RedrawInternal the tag notes that the sending happens through the RDW_*NOW flags. For HitWindow and SetWindowPosInternal the tag goes at the front of the existing comment.

The paint path needs two new declarations. MarkPaintDc marks a DC made by BeginPaint so that EndPaint releases it. IsPaintDcOf answers whether an open DC is a BeginPaint DC for a given window. Controls now paint either into a DC passed in wParam or between BeginPaint and EndPaint, so the code needs to tell those DCs apart. Both functions must be defined where the DC bookkeeping lives, probably next to MakeWindowDc and ReleaseDcsOf, and BeginPaint and EndPaint need to call them. Whether those two calls already release the DC some other way still needs a look.

I'm also removing the local forward declaration of ThreadQueue in favour of platform/user/Forward.h. That header probably declares ThreadQueue along with the other shared forward declarations, and I should confirm that it does before dropping the local one. Otherwise the QueueOfHandle declaration stops compiling.

Tests should pin down the hazards the tags describe:
- Destroy a child from inside its WM_PRINT or WM_ERASEBKGND handling while the parent is printing. The parent's loop should skip it and nothing should crash.
- Destroy the window that LockWindowUpdate locked. IsUpdateLocked should then report false for its former descendants instead of reading freed memory.
- Check that EndPaint releases a BeginPaint DC, and that IsPaintDcOf is false for a DC belonging to another window.
- Check that a window without a frame still gets WM_NCPAINT when its frame is dirty.